The main form builds too many of its controls inline: both status panels repeat the same label setup, the tab pages and header list are configured by hand, and the tab order is worked out by a private helper. Slim the form down so that shared setup lives in reusable places, with no visible change in behaviour.

Today StatusPanel1 and StatusPanel2 are plain QLabels. Each one gets its plain-text format and sunken panel frame set separately, so the same setup is written twice. frmMain also declares a private setTabOrderFromLayout, which the constructor calls after createControls. Each SSTab1 page is a QWidget given a button-face background in a loop, and lvHeaders is set up column by column. I plan to give the panels their own small widget type, which probably carries the frame and text format itself. In the header I forward-declare that type, change the two members to it, and keep a note that the first panel's text is left alone because say() writes to the second. A dedicated type seems better than a local helper in createControls, because the members then state what they are.

Tab order moves to the layout code as formlayout::setTabOrder(this), so the private declaration goes. Page creation moves onto the tab control. The option-group tab stops and the About links move into controlsetup. The QAccessible and QHeaderView includes should become unneeded in the source, though I need to confirm that nothing else uses them. Tests should check that StatusPanel1 still shows "Ready" and that both panels keep their widths and frames. They should also check that the tab order matches the old order and that the pages keep their button-face background.